The notice strip at the bottom of the main window looks unfinished. It has no background of its own, it sits unevenly against the window edge, and the copyright line is long and wordy. I want it to read as one clean, white band across the window, with a short notice centred in it.

Today BuildNoticeStrip makes a plain QWidget holding an QHBoxLayout with margins of 4, 0, 4, 4. It adds Command1 (hidden) and Command3 ("Swap"), and probably the copyright label after them. The strip paints nothing itself, so it takes the window's background and does not show up as a band. The zero top margin and 4-pixel bottom margin also set the contents off-centre vertically. lblCopyright runs long: after the title and version it describes what the tool reads and then adds "Free to use, without warranty."

I plan to turn on autoFillBackground and set the strip's QPalette::Window to white. I prefer this to a stylesheet because a stylesheet would also reach the child buttons and label. I will make the margins even at 2 top and bottom, and cut the label suffix to " - free to use, without warranty". I still need to check how the label is centred in the rest of the row. A test should confirm that the strip's palette Window colour is white and that lblCopyright's text ends with the new suffix.